The pay rules window only manages DA, HRA and PF rates. The office has no way in the window to add a designation, change a designation's pay band or grade pay, or retire one and bring it back. When a designation's grade pay changes, the employees who hold it should be offered the new grade pay. Designations are never renamed or deleted, because employees keep them. Every such change must show in the change history, and the main screen should offer only the active designations.

Today the screen builds one "Rates" tab. The rates table is set up inline: read-only, whole-row selection, no vertical header, columns sized to contents. A designations tab needs an almost identical table, so I'll lift that setup into a shared helper, rulesTable, which takes the model, the object name and the accessible name. Both tables also get single selection. I'll add a second DataControl and RowsModel over Schema::designations, plus name, pay band and grade pay boxes. Picking a row fills those boxes through currentRowChanged. Add, change, and make inactive or active go through the DataControl, so history rows are written the same way as for rates.

For grade pay, the helpers in the pay rules module count and regrade employees in one transaction, with a history row for each. They match on designation and a grade pay that differs, with COALESCE so an empty grade pay counts as different. I only ask about regrading when that count is nonzero, and the question uses the count in its wording. The test should cover several things. Adding Accountant works. A repeated name like Clerk is refused. Changing Clerk's grade pay to 1200 with a Yes answer updates employee 1 and logs the Grade Pay change from 1000 to 1200. Making Clerk inactive stores the active flag as 0. Finally, when the main screen comes back to the front, its designation combo leaves Clerk out and lists Accountant last.